When the backup destination is on a server, the status report still prints each source's archive line as though the archive had been read and checked locally. That is misleading. For server destinations, status should say plainly that the archive on the server is not read again from here yet.

Today StatusReport::text() writes, for every source with a non-empty path, a second indented line built by archiveLine(s.archive, verifyArchiveDays). That line describes the archive as if this machine had looked at it. For a server destination, the archive is never read back from here, so whatever archiveLine prints says nothing true about the files on the server. The honest answer is a fixed sentence: "archive on a server: not read again from here yet". Sources with no folder keep no archive line, as before.

I branch on RemoteDestination::looksRemote(destination.path). The text() code already has destination in scope, and this check is probably what decides elsewhere whether a destination is a server. I choose this over trying to fill in a local archive summary for remote destinations. The process test for a server destination should run --status, expect its exit code of 3, and check that the output contains the new sentence next to the ssh key line.